The cargo window's loading-list popup menu still shows three of its actions in Polish ("Dodaj własny towar", "Usuń towar", "Wyczyść listę"), while the rest of the UI, including the same menu's market-search entry, is in English. These entries should be in English for consistency.

The layout test in CargoWindowTest checks the UI texts. It already expects English strings for the save button, for the materials popup and for the "Find on markets" entry of PopupZaladunek. For the first three actions of PopupZaladunek it still expects the Polish labels. So the window code that builds those actions probably still uses the Polish text, and that code needs changing too. I'll rename them to "➕ Add a commodity of your own", "❌ Remove the commodity" and "📋 Clear the list". Keeping the emoji prefixes matches the style of the other entries.

The test should pin down the exact texts and the exact order of the actions. The "-" separator stays in its place, followed by the market-search action. The materials popup expectations stay as they are. Internal identifiers such as PopupZaladunek can keep their Polish names, since the user never sees them.